The command line accepts `--pattern` values that can never match an order: wrong length, or characters other than the batters a..i and '*'. Such a filter silently selects nothing. `--games` on `run` and `exact` also takes numbers in forms users don't mean: "010" is read as octal eight, and "0x10" is accepted. Both should fail with a clear usage error. Patterns must be nine characters from a..i or '*'. Games must be plain decimal digits, with leading zeros ignored.

Today `checkPattern` only refuses a pattern longer than `kPatternMaxBytes`. That matches what the window will hold, but it lets through text that accepts no order, such as eight characters, uppercase letters or 'j'. I'll keep the byte-limit message first, so over-long input still gets it. After that I'll require exactly `kLineupSize` characters, all from "abcdefghi*". Separately, `run` and `exact` each declare `--games` with only a `CLI::Range` check on an int64_t. Going by the behaviour described above, the conversion underneath reads a leading zero as octal and accepts a 0x prefix.

A range check can't see the text, so I need a transform that runs before conversion and can rewrite the string. It should reject anything but digits, including empty text, signs and hex prefixes, and strip leading zeros. All-zero text collapses to "0", which the Range then refuses because the minimum is `kGamesPerOrderMin`. A very long digit string probably fails at conversion or at the Range. Since the same declaration lives in two places, I'll put it in one shared helper declared in the header, call it from both setups, and update the header comment on `--pattern`. Tests should pin down that "010" gives ten, "0x10", "-5" and "" are refused, and "000" fails the range. For patterns they should cover a valid pattern with '*', an eight-character one, one containing 'j', and an uppercase one.